When a Safari bookmark could match several Chrome bookmarks, the Safari-to-Chrome planner's choice is not pinned down, and it can adopt a less fitting node. The wanted choice is this. With URL canonicalisation on, prefer the Chrome bookmark whose URL is already in canonical form over one that merely repeats the raw Safari spelling. When falling back to a stored link's old title and URL, prefer the candidate with the recorded date, then one in the destination folder. Otherwise take the first. Predictable adoption avoids needless moves, removals and duplicates, and these preferences need test coverage.

The planner tests build a `PlanOptions` through `options(adoption, chromeOnlyItems)`. Each `Scenario` holds a Safari reference tree, a Chrome profile, the stored `LinkRecord`s and the options, plus the expected list of operations. The existing rows already cover one case: a link's old content finds a bookmark in another folder and moves it. They also cover an old title finding a folder. A row with more than one fitting Chrome node adopts every one of them, so the tie-breaking order is unspecified. That order probably lives in the planner's candidate lookup and needs a look there too.

The first gap is canonicalisation. `PlanOptions` has a `canonicalURL` member, and a `testCanonicalURL` helper appears to exist for tests. To use it without touching every call site, I'll add a small `withCanonicalURLs` wrapper that takes the result of `options(...)` and sets that field. A new default parameter on `options` would be the alternative, but it would make the call sites harder to read. The scenario has the reference hold "HTTPS://A.test". Chrome has node 40 with that exact spelling and node 41 with "https://a.test/". Under exact-only adoption with Chrome-only items removed, the canonical-form node 41 should be taken and 40 treated as browser-only. So the only expected operation is "remove 40". This pins the rule that the canonical form is looked for before the raw one.

The second gap is old-link content when the link analysis cannot re-find the recorded node. That happens when the recorded Chrome id "10" is gone and the recorded date is either shared by two nodes or absent. In the first row, 40 has date 2, while 41 and 42 both have date 1. The date alone is therefore ambiguous because 42 shares it. Among the title/URL matches, 40 and 41, the one with the recorded date 1 should win, giving "move 41 to 20 at 0". In the second row the record has no date, so the first match, 40, is moved. Both rows rely on the date being used as a preference within the content matches, not as the primary key. I'll put a short comment above them explaining why the analysis falls through to content.

The third preference is locality. The reference folder "F" holds a bookmark renamed to "New", and two Chrome nodes carry the old content: 40 under "G" and 41 under "F". Folder "G" is listed first on purpose. That way "take the first" would pick the wrong node, and the test actually shows that the destination folder wins. The expected result is just "update 41 'New'", with no move.

Edge cases worth keeping in mind are the absent date (`std::nullopt`) and listing order deliberately opposing the preferred choice. In the canonical case, both raw and canonical spellings are present, so neither the raw nor the canonical rule wins by accident. If the planner currently lacks any of these preferences, its lookup has to change in step. The tests should fix the exact operation lists so that a regression shows up as a move, removal or create that was not expected.